The dock frame carries its own private wave-player abstraction for the fault sound, separate from the stock audio player the shell provides. That is two audio paths doing one job. I want the frame to play its fault sound through the shell's stock audio player. Tests must still be able to install a recording or failing player. A failed play must still write "FAULT: PC Audio FAILED: " followed by the reason into the memo.

Today the frame's constructor builds a TWavePlayer and stores it in a std::unique_ptr<TSoundPlayer>, both from dockframe/SoundPlayer.h. SetSoundPlayer and the StockAudioPlayer1 accessor are typed on that TSoundPlayer base. The accessor's name already points at the shell's stock player, but the type behind it is the frame's own. I'll retype the member, SetSoundPlayer, the accessor and the header's forward declaration to TStockAudioPlayer. The constructor will default to a plain TStockAudioPlayer. The include moves from dockframe/SoundPlayer.h to shell/StockAudioPlayer.h. I'm not keeping a small adapter from TSoundPlayer onto the shell player, because that would keep the duplicate interface alive for no gain. Once nothing references dockframe/SoundPlayer.h, it and its build entry can probably go, but that still needs a look.

The failure path matters most. TSoundPlayer had a virtual LastError. The shell player probably reports its reason through an Error member that LastError reads back, so I need to check PlaySound still picks the reason up. The test doubles change with it. RecordingSound just overrides Play. FailingSound sets Error to "no audio device" inside Play instead of overriding LastError. The existing test must still see exactly one play and the memo line "FAULT: PC Audio FAILED: no audio device". The direct TWavePlayer check on a nonexistent file is dropped along with that class.